The culling render test builds a real sound system, disables it, and wires it into the global sound pointer only so that the resource catalogue can be created. Loading the level and its models needs no audio. The test should run without any sound setup, so it depends only on graphics.

Today the test includes the sound header and builds a SoundSystem with a null argument. It sets enabled to false, assigns g_soundSystem to it, and hands its address to the ResourceCatalogue constructor. None of this affects the pixels being compared: culled drawing against drawing every object. The sound exists only to satisfy the catalogue. I'll pass nullptr to the catalogue and drop the sound object, the include and the g_soundSystem assignment. A comment will say it stays silent because no sound is loaded. I keep the device, light and projection assignments and the chdir into the data directory as they are.

I'm relying on the catalogue accepting a null sound system. The rules test already builds levels through EmptyLevel(nullptr, ...), which suggests null is tolerated there. Still, I need to check that ResourceCatalogue and level loading never dereference the sound pointer, and that nothing reached from this test reads g_soundSystem. The existing pixel comparison remains the check.